When the bridge misbehaves against a device, there is no way to see the raw traffic it exchanges with that device. I want a `--trace` option on the bridge. With it, every frame sent or received on the network link goes to stderr as a single line. Each line carries the bridge's usual log prefix and shows the direction and the bytes in hex. This lets users diagnose protocol problems from an ordinary log capture.

Today the bridge logs status through its usual `kx507-bridge[<id>]:` prefix, but it never writes out the frames that pass between it and the device. The bridge class owns the topics, the message queue, the headless view and the link controller. I plan to give it a trace member that gets installed as the frame tap only when `--trace` is passed. I'm adding the tap at the bridge layer instead of putting printing inside the link controller. That keeps the controller free of logging policy, and the GUI or other hosts probably don't want it. The new trace header and the option parsing in the bridge options both still need wiring. I also need to check that the tap fires for both directions.

The format I want pinned down is one frame per line. The line starts with `kx507-bridge[<id>]: trace: `, then ` net -> ` or ` net <- `, then the hex bytes separated by spaces. The integration test will start the simulator and the bridge with `--trace`, wait for the availability topic to read "online", and then send SIGTERM. It will check for a clean exit code of 0. Then it will go through stderr line by line and count the trace lines. It expects at least two lines sent and at least two received that start `5A 5A 5A AE`, which is presumably the version query and its reply. I use "at least" because reconnects or polling may repeat that exchange. Because the test counts only lines that start with the prefix, frames mixed into other output go uncounted.